The raw PNG layer can only read or write the image data of a whole picture. It has no way to handle one frame of an animated PNG, whose data sits in sequence-numbered "fdAT" chunks and whose size can differ from the header. An animated-PNG reader and writer need this.

Today ReadRawPicture does everything inline. It opens the reader, checks the picture's byte count against limits.PictureBytes, refuses data that could never inflate to FilteredBytes given the remaining stream and kMaxInflateRatio, allocates Rows, places each pass row, then calls Finish. WriteRawPicture likewise writes the header and palette chunks and then the IDAT stream through IdatWriter, ZlibDeflater and RowEncoder. For animation I want the middle of each, so I'm splitting it out rather than copying it. ReadPictureRows takes a picture whose Format the caller has already set to the frame's size and applies the limits to that frame alone. WriteImageData emits only the compressed data and passes an optional frameSequence to IdatWriter so it writes fdAT chunks instead.

ReadRawPicture should behave exactly as before. The reader side needs StartFrame, FinishImageData and PassOverChunk, and IdatReader needs to check sequence numbers. Tests should pin an identical still-image round trip and a frame round trip whose sequence numbers advance correctly.